Reducing a long OMDb text (a full plot, say) to ASCII is far slower than its length warrants, and a search can stall on it. Answer values can also carry control characters that break a file name or add lines to a saved record. When a lookup fails, the user gets little idea why: connection refused, an HTTP error, a timeout, a non-JSON or oversized answer all need their own wording after "<input>: ". "Not found" needs a precise meaning, and a cancelled poster download should end promptly. The key should be encoded like the search text. The header should document all of this.

This header declares the OMDb helpers: IsImdbId, BuildOmdbQuery, ReduceToAscii, the OmdbAnswer class, ParseOmdbAnswer, FetchOmdbAnswer and DownloadPoster. DownloadPoster already takes a const std::atomic<bool>* but the header never includes <atomic>, so it only compiles through some other include. I add it. Most of the rest of the work is in the implementation and the tests. Here I make the contracts say what callers may now rely on.

The main cause is ReduceToAscii. ICU's Latin-ASCII transliterator rewrites one long string in time that grows with the square of its length. The implementation will cut the text into pieces of about 256 UTF-16 units, and it cuts only where the result cannot change. That means before a code point that is not a nonspacing mark and that has a boundary before it under both NFD and NFC, and never between the halves of a surrogate pair. Joining the transliterations is cheaper than swapping transliterators or hand-rolling an accent table, and the output stays identical to a whole-text run. The one exception is a letter followed by more than 256 units of marks. There the cut may fall inside the marks, which then keep their "?". No real title or plot looks like that. The header promises only linear time, which is the part callers depend on.

The other contracts need spelling out too. ParseOmdbAnswer will replace U+0000 to U+001F and U+007F inside values with a blank, so a value cannot cut a file name or add lines to a record. notFound() gets an exact definition: Response "False" with no or an empty Error, "Incorrect IMDb ID.", or any Error ending in "not found!". Every other Error, such as "Too many results." or a refusal, is shown to the user in the service's own words. FetchOmdbAnswer's failures are worded to follow "<input>: ", and a request cancelled through settings.cancel fails with kCancelledText, which probably comes from the new http_failure header. I still need to check that HttpSettings has that cancel field and that every call site builds its message on that prefix. BuildOmdbQuery will run the key through PlusForBlanks, and the IsImdbId comment should say plainly that "tt" is accepted in either case.

The tests should pin down several things. ReduceToAscii on thousands of repeats of tricky units (a letter followed by its combining accent, Æ, ß, surrogate pairs) must equal the reduction of each unit joined together. Random mixes of stacked marks, class-0 marks, composing Hangul jamo and singletons must match ICU run over the whole text. Control characters must come out as blanks. Each failure must have its wording. A poster download whose flag is set while the server hangs in its handshake must fail with the cancelled text within 100 ms.